Several skin control kinds each carry their own private copies of the same small helpers. One clamps a widened integer sum back into the 32-bit range. One moves a float edge by an integer amount, doing the sum in double. The third is the block that publishes the four keyboard-navigation properties, ControlDown, ControlLeft, ControlRight and ControlUp. One button kind even writes the edge shift inline. The copies can drift apart without anyone noticing. I want one shared definition of each that every kind uses, with layout, saved XML and published properties exactly as they are now.

In the check-mark control the anonymous namespace holds its own Clamped and Shifted. Clamped takes an int64_t and pins it to the int32_t limits with std::clamp. Shifted adds an int64_t to a float edge in double and narrows back to float. Placed builds on Shifted. The width setters, DoSetLocation, LayoutLoaded and the save path all widen to int64_t before adding or subtracting part widths and then clamp the result. The image button has an identical Shifted of its own. The simple button skips any helper and writes the double cast inline for TextOffsetX. The check-mark, slider and custom-button property lists each push the same four IntegerField entries for navigation.

The problem is duplication, not a wrong result. Each copy is correct, but the overflow-safe arithmetic matters, and a fix made to one copy could miss the others. So could a new control kind that writes its own version. I want one definition of the clamp, one of the edge shift and one of the navigation block. Every kind then behaves identically by construction.

I'll put them in a shared controls header that each of these files includes. The alternative the code hints at is a protected method on a common base class, but I'm not sure every kind that publishes navigation properties shares one base. The custom button builds its list in ButtonProperties, while the checker and slider extend TItemLayer's list directly. Free helpers avoid adding layout or navigation concerns to a base class that probably doesn't need them. The navigation helper takes the property vector and the control, so it can read ControlDown and the others from any kind that has those fields. Its exact form still needs a check against the types involved.

The edge cases are the ones the current code already handles, and the shared versions must match them bit for bit. The clamp has to saturate at both the int32 minimum and maximum, not wrap. The shift has to accept negative amounts, because the image button moves its right part's left edge by the negated right width, which it builds as an int64_t. It also has to keep the double intermediate so large offsets lose no precision. For the simple button, TextOffsetX now goes through the int64_t parameter. If that field is an integer, as it appears to be, the result is the same as the inline cast. The four navigation entries must keep their names, their Down, Left, Right, Up order and their place in each list. In the checker and slider that is right after the base properties, and in the custom button between Arguments and JumpTo.

Beyond the checker, the image button, simple button, slider and custom button all need the include and their local copies or inline versions swapped for the shared ones. In the checker, <cmath> and <limits> are no longer needed once the local clamp goes. <algorithm> probably stays until I've confirmed nothing else in the file uses it.

Tests should pin down that published property names and order are unchanged for the check-mark, slider and custom-button kinds. They should check that the checker's derived widths saturate rather than wrap when the label and image widths sum past the int32 limits. They should also check that the three-part image button and the simple button place their parts and label at the same float coordinates as before, including when the end parts are wider than the button.